A record file that the browser saved and reads back without trouble is rejected here as "not a genogram" whenever a string holds a lone surrogate escape such as \ud800. The C++ side should read JSON exactly as the browser's JSON.parse does, so that such files load like any others.

readRecordFile parses the text with nlohmann's Json::parse with exceptions turned off, and also wraps it in a try/catch that turns any nlohmann::json::exception into a discarded value. nlohmann refuses lone surrogates, so a file that JavaScript produced and accepts is reported as unreadable with imports.pasUnGenogramme. The seam's parse, the CLI's checksum and readGenogram, and the wasm traduireJs call the same strict parser, so the fix should not stop at this function. Giving each caller its own workaround would leave them drifting apart. One shared reader, parseJson in base/json_reader, that keeps lone surrogates in their three-byte form and still returns a discarded value on true syntax errors lets every caller keep its is_discarded check unchanged. The try/catch goes away too, probably because parseJson signals failure through the discarded value rather than by throwing, though that needs confirming.

This has knock-on effects. Once lone surrogates can reach the data, the SVG composer must not emit them, or control characters, into the markup, so those need replacing with U+FFFD. The record-file test that counts "{\"a\":\"\\ud800\"}" as unreadable has to change: the file should now parse and then come back refused for missing content. The other garbage inputs, such as "", "{", "nul" and "1e400", must stay unreadable.